The log viewer decides for itself where the issue log comes from. It checks for team mode, reads the team database or the local log file, and patches in voided numbers on the side. That knowledge belongs with the number source, which already knows whether we are in file or team mode. The viewer should just ask the current source for its log. The log table and its helpers should be usable outside the forms layer. Benchmarks and fuzzers need to build against that without reaching into UI code.

Right now the viewer's ShowLogfileDialog branches on team::ReadTeamConfig. In team mode it builds a TeamLogRows. Otherwise it reads LogTable::ReadFile(LogPath()), wraps it in FileLogRows, and sets ledger.voided to ReadFileVoidedNumbers. The dialog constructor then calls table_.SetVoided if that hook is set. So the UI is choosing the backend, and LogTable, kLogColumnCount, the column constants and ReadFileVoidedNumbers all live in vexo::forms. That is why the benchmark includes log_viewer_ledger.h and the fuzzer writes forms:: everywhere.

I want OpenNumberSource()->OpenLog() to hand back a std::unique_ptr<LogRows>, with null meaning there is no log. The viewer then shows "Es ist kein Logfile vorhanden." on null and otherwise passes the rows straight to the dialog. The file source does the file read and attaches the voided numbers itself, so the ledger hook and the SetVoided call in the constructor go away. I could keep the team/file branch and only move the types, but then every caller that wants a log would repeat it. The source is already the abstraction that knows the mode.

This means moving LogTable, LogRows and the column constants from vexo::forms into vexo, and pulling log_rows.h and log_table.h into the file number source. The benchmark switches to vexo:: names and includes log_rows.h instead of the ledger header; the fuzzer drops the forms:: qualifiers. The team source probably needs its own OpenLog returning the team rows; that still needs a look. Tests should check three things: a missing log file gives null, voided numbers still reach the table in file mode, and the benchmark and fuzzer build and behave as before.